The launch report can lose the first-launch event for good. If the launch report is asked for before the analytics support test has answered, `first_launch` and `app_launch` are silently dropped, yet the first-launch marker is still written. The same happens when client creation fails or the event cannot be handed to the client. The installation is then never counted as new. The launch report should wait for the support answer. The marker should be kept only once `first_launch` has actually reached the client, or when analytics is unsupported on the system. After a failure, the next start should try again.

Today `runLaunchReport` sets `m_launchReported`, reads the marker from the store and, when it is absent or empty, calls `report("first_launch", ...)`. It then writes the marker unconditionally and calls `report("app_launch", ...)`. `report` returns nothing and silently does nothing unless the phase is `Ready`. The support test answers through a callback, so it can arrive after the app has already asked for the launch report. In that window both events vanish and the marker is written anyway. The same loss happens whenever the phase ends up `Off` because the client could not be created, or whenever `logEvent` throws. The single `Off` phase cannot tell "this system will never report" apart from "something went wrong this time", and only the first case justifies writing the marker without sending.

I'll split `Off` into `Unsupported` and `Failed` and give `State` a small `answered()` helper. I'll also add an optional pending launch request holding a pointer to the store plus the platform name and language. When `runLaunchReport` runs before an answer, it stores the request and returns. When the answer comes, the phase is set first and the pending request runs. I'm pulling the callback body into `applySupportAnswer` so that both paths end by calling `runWaitingLaunch`. That path covers the test answering and the path where `startSupportTest` itself throws. The second case becomes `Failed` when no answer had been recorded. `runWaitingLaunch` moves the request out and resets the optional before running it, so a second trigger (an answer followed by a throw) finds nothing to run.

The alternative the code suggests is queueing every event until the answer arrives. The header promises that ordinary events reported early are dropped, and I'm keeping that: only the launch report waits. I also need to know whether `first_launch` got through. `report` is an override returning void, so I'll add a private `deliver` that returns true only when `logEvent` completed. `report` becomes a thin wrapper around it. The marker is then written if `deliver` succeeded or the phase is `Unsupported`. On `Failed` it stays absent, so a later start reports `first_launch` again. `app_launch` goes through `deliver` and its result is ignored.

For edge cases: the pending request keeps a raw pointer to the store, so the store has to outlive the reporter, and the header must say so. The callback already bails out when the state is gone, so a late answer after destruction doesn't touch the request. Store read and write errors keep their existing warnings and early returns. `m_launchReported` is still set on the first call even when the request is only parked, so a second call while waiting does nothing.

Beyond the implementation, the header needs the new private declarations and a forward declaration of the request type. The `initialise` and `runLaunchReport` comments need rewording to describe the waiting behaviour and the new marker rule. Callers that pass a short-lived store probably need a look.

Tests should pin down several cases. When the launch report is requested before the answer and the answer is supported with a client, both events are logged and the marker is set. When the answer is unsupported, no events are logged but the marker is set. When `createClient` returns null or throws, or when `initialise`'s test start throws, the request runs, nothing is logged and the marker stays unset. When `logEvent` throws on `first_launch`, the marker stays unset. Requests made after `Ready` behave as before. A second `runLaunchReport` call does nothing. A late answer after the reporter is destroyed is harmless.